CFShow always writes its descriptions to standard error, and a host embedding the Core Foundation layer cannot send those lines anywhere else, such as its own log or console view. The host should be able to choose where each CFShow line goes and to switch back to standard error. Standard error stays the default.

CFShow writes straight to stderr in three places: "(null)" for a null object, the UTF-8 description of the object, and "CFShow: out of memory" when building the text throws. Each of these formats its own newline. To let a host take over the output, I route all three through one helper, WriteConsoleLine. It receives the line without its newline and either passes it to a host-set sink or prints it to stderr with a newline. The sink is a plain function pointer, ConsoleSink, declared next to the other host helpers. Setting it through SetConsoleSink and passing null restores stderr. A plain function pointer keeps the type simple and needs no allocation. Storing a std::function would also work, but nothing calls for captured state.

The static sink is not synchronized. It is meant to be set by the host and read on its main thread, so I say that in a comment and do not add atomics. Dropping the newline matters: sinks that append to a line-based log would otherwise get doubled line breaks. Tests should pin down that a set sink receives exactly "(null)" and the description text with no trailing newline, and that resetting to null puts output back on stderr.